Two benchmarks each build their synthetic log rows with an identical, hand-copied fill of the row inputs. The copies differ only in the mixing-method label and can drift apart. Wanted: one shared way to build a bench row for a given second, so both benchmarks model the same dilution.

Right now `RowAt` in the journal benchmark fills a `TLogRowInputs` by hand and passes it to `ComputeLogRow`. The fields are the time offset from 46365.0, dilution state, totalizers scaled by the second, H2O time, pH2O, gases O2 and Ar, and molar mass. The table-view benchmark holds a near-identical copy. The only difference is the default mixing method: "A (pulse) in B/H2O" here and "A (constant) in B/H2O" there. Both switch to "H2O pulse" when `second % 97 == 0`. A tweak to one copy would quietly make the two benchmarks measure different rows.

I'll move the fill into a shared bench header, a `BenchLogRowAt(second, method)` function. Each `RowAt` shrinks to one call that passes its own method string. That keeps both labels exactly as they are, so the stored bytes and the timings should probably stay comparable. I'd rather keep the method as a parameter than fold both benchmarks onto one label, because that would change what the table benchmark stores. Both files need the new include. The every-97th-second "H2O pulse" rule has to live in the helper so it still applies to both. A quick check is that rows from the helper match the old hand-built ones for a few seconds, including a multiple of 97.